The schema-upgrade tests assume that a column added by an upgrade holds nothing in every old row. That stops being true once a later version adds columns with real defaults, such as tblPlayer columns for newer player rules, whose integer and real defaults fill the existing rows. Then the record-keeping check reports a difference when the data is fine. The version-5 workstation-role test also only rewinds the version number and leaves later tables and columns in place. Both tests need to keep working when a version after 6 brings new columns.

Today `withoutAddedColumns` walks the CSV of each table after the upgrade alongside the CSV from before. Where an after-line extends the before-line, it takes the extra tail as the appended columns. It restores the old line if it is the header, or if the tail is nothing but commas. Any appended column that holds a value in the old rows is left in, so the comparison with `before` fails. That made sense while every added column was empty. The schema now builds tblPlayer from `playerColumns(playerRules())`, and later rules get columns with a `since` above 1. Their defaults are "0" for the switch and the parameter's default for each real column. `describeSchema` also raises `schema.version` to the newest part's `since`, so a new rule means a new version, and an upgrade that fills rows with those defaults.

My fix is to know what each appended column should hold. The header line names the appended columns, so at the header I look each name up with `findColumn` in `currentSchema()` for that table and collect its default. A missing column, one with no default, or the empty-text default `''` counts as empty, because the CSV shows it that way. For later rows I split the tail into fields and restore the old line only if those fields equal the collected defaults exactly. That means passing the table name into the function and changing the one call in `KeepsEveryRecord`. A small splitter handles the ",a,b" form, since the tail always starts with the comma that joins it to the old part.

I could simply drop the appended tail whatever it holds, but then an upgrade that filled rows with wrong values would pass unseen. Comparing against the schema's defaults keeps the test honest about what the upgrade wrote. One point still needs a look: whether the CSV writer renders a real default the same way `shortestDecimal` spells it. I expect so, but a mismatch such as "0.5" against "0.50" would show up as a failure, not be hidden. A row whose tail has a different number of fields never equals the defaults, so it stays visible, as intended.

The version-5 test sets `sysSchema` to 5 after granting the direct team inserts and dropping the team functions. The tables still carry every column of later versions, though. Once the current version is above 6, the upgrade would try to add columns that already exist. So after the version update I append statements that return the database to version 5's shape. Any table whose `since` is above 5 is dropped. Any column whose `since` is above 5 is removed with ALTER TABLE … DROP COLUMN, which PostgreSQL allows. Dropped tables might be referenced by others, so the order of the drops may need care. Probably no current later table has such a reference, but I should check.

Elsewhere the SQLite policy test gets the same treatment. SQLite cannot drop a column there, so the file is rebuilt as version 1 by copying each table's version-1 columns into a new table. The random-plan test now draws switches and parameters from `playerRules()`, and the old test that matched tblPlayer's switches to the rules goes away, since the columns now come from the rules directly.

What the tests should pin down is this. Every old row survives the upgrade unchanged apart from appended columns that hold exactly their schema defaults, and each table still has a row. A version-5 database with no later parts upgrades to `currentSchema().version` and loses the direct team inserts for the workstation role. Both must hold whether the current version is 6 or later.